The benchmarks for substitutions on the large school measure the sheet of one saved day and the tally over a school year. They say nothing about the journal of substituted lessons over a year. That journal can be built from days that were saved with their records, or by comparing each day against its template. Both paths should be benchmarked on the same year of saved days, so a slowdown in either one is caught and the two can be compared.

The benchmark file already builds a large school with bench::makeSchool. A helper, writeYear, saves days across a year, and BM_TallyOfASchoolYear times the tally over that range. I want the journal timed the same way: a fresh temporary directory made current, the school, 365 days written from 1 September 2026, and BuildJournal called over from and from.addDays(364) in the timed loop. The setup stays outside the loop, so only the build is measured.

I need two variants, and the only difference between them is whether the day records exist. So I'll write one journalOfAYear(state, recorded) helper and two small wrappers, rather than duplicating the setup. When recorded is true, I call RecordDay for each day of the range before the loop. Sundays (dayOfWeek 7) are skipped, which probably matches the days writeYear actually saves. I should check that against writeYear. If writeYear saves Sundays too, the "recorded" year would be partly compared, and the two cases would blur together.

To keep the work from being optimized away, I pass JournalTotalRows of the result to DoNotOptimize. I also report the number of entries as a "lessons" counter, so the two runs can be checked for doing comparable work. Ideally they give the same count. Three iterations in milliseconds matches the tally benchmark. I'll also update the header comment so it describes the journal runs alongside the tally, and include reports/journal.h.